The group details popup closes on a left or right click on its table, or when it loses focus. Clicking the window's close box does nothing, so the popup stays open. The close box should dismiss the details like the other ways of leaving do.

CloseCallback is the handler that hides the group details panel. It returns 0 for every event except EVENT_LEFT_CLICK, EVENT_RIGHT_CLICK and EVENT_LOST_FOCUS. For those three it clears `shown` and closes the panel. The window's close box seems to reach the table as a commit event, so it never gets past the early return. I'd rather add EVENT_COMMIT to the accepted events than write a separate panel-level close handler. The same teardown then runs whichever way the user leaves, and the `shown` guard stays the single place that stops a double close.

I still need to check whether GRP_DETAIL_TABLE fires EVENT_COMMIT for other reasons, such as a cell edit or Enter. If it does, those would now close the popup too. That is probably fine for a read-only details view, but I should confirm it. A comment will record which events close the panel. A test should cover closing via the close box, closing via click and via focus loss, and confirm a second event after closing does nothing.